The interpreter's branch handling differs from the processor in several ways that real titles hit. Every interpreted call nests a host call, so deep guest recursion can exhaust the host stack. A `bcl 20,31` to a label further on, as libgcc's trampolines use, is treated as a real call and runs the data word after it. A `blr` after popping the frame returns to the host even when LR points elsewhere. A longjmp-style jump back into an outer function across native code leaves stale host frames behind. Branches should follow the processor exactly, whatever host frames the interpreter holds.

Today the loop's branch rules are simple. A taken branch with LK sets LR to the next address and runs the target through `dispatch` as a nested host call, unless the target is the next instruction itself. A bclr without LK returns from `interpret` when its target is the entry LR or r1 is above the entry r1. Any other taken branch is a jump. The `bclr` rule is why the existing test expects the code at another address never to run after a `blr` that popped the frame. That is wrong: the processor jumps there, and that code can run, restore r1 and return properly.

The nested call per `bl` is the deeper cost. Each level of interpreted recursion adds a host frame, so a guest recursion 100,000 deep grows the host stack with it. I want one `interpret` frame to run a whole tree of interpreted calls. A call to code with no native function should stay in the same loop, charged once. Only a call into native code needs a nested host call, after which the loop goes on at next. To decide that, the loop needs dispatch's later steps without the tail call that runs the function: the physical twin, module and apploader binding, the hand-over, and the stop when the interpreter is off. So I split those out of `dispatch_untranslated` into a function that returns the native function, or null along with the address to interpret.

Returns then need a precise rule. bclr, bcctr and rfi without LK leave `interpret` only when both the target and LR are the entry LR, meaning the guest went back to the host caller. Otherwise they jump. A plain jump to native code, with LR still at the entry LR, lets the native code finish the function, so the loop leaves by calling `dispatch`. With another LR, the loop calls the native code and goes on at LR. Both `bl` to next and `bcl 20,31` to any target only read the PC, so they just continue at the target. That keeps the libgcc idiom from running the `.long` that follows it.

The hard case is a register branch with r1 above the current frame's entry r1, such as a longjmp back into an outer interpreted function across native code. Here the interpreter has to abandon host frames. For that I chain the `interpret` frames on the running host stack, innermost first, and unwind to the innermost outer frame the guest has actually returned to or is back inside. Anything outside `interpret` that swaps stacks must keep this chain consistent. The context-switch code records the chain with each continuation and restores it on resume. A fresh host stack starts with an empty chain. `enter_exception` also clears it, so a handler never unwinds into the interrupted code while the interrupt poll is still under way. The header needs the restore and top accessors, and the comment at the top of the interpreter has to describe the new rules and the two invariants.

Tests should pin each rule down. The popped-frame `blr` should now reach the other address, set r6 to 99, and end with r1 back at the fixture stack. `bcl 20,31,1f` over a data word should leave r3 at the code address plus 8 and LR at the entry LR. A 100,000-deep recursion should return the truncated sum with r1 restored.

The longjmp case needs care to test. Native code pushes its own guest frame and calls the callee, which restores the outer r1 from r20 and returns through LR into the middle of the outer function at r21. I record `__builtin_frame_address` from a native hook before and after, and check that both are the same host frame. That proves the native code in between was left rather than returned through. The result should be 42, not 1042, and the frame chain should end empty. I repeat it three times to catch leftover state between runs.